When a power failure leaves zeros that run up to a line's LF, the tail repair blanks the damaged line, but the line then ends in a bare LF. Every line in the results file, including blanked ones, should end with CR LF so the file stays uniform for readers.

Right now repair_tail loops over each damaged span, overwrites it with blanks in chunks through write_at, and then truncates at tail.keep if needed. If the zeros ran right up to an intact LF, the CR that used to sit before that LF was inside the span, so it gets overwritten with a blank. The result is a blanked line that ends in LF alone, which breaks the CR LF convention. The existing test expectation of blanks(L2.size() - 1) followed by "\n" records exactly that behavior.

My fix is to check, after blanking a span, whether the byte at span.end is an LF. If it is, I put "\r" back at span.end - 1. I only do this when the span is non-empty, so the write can never land before span.begin. If read_at fails or the byte is not '\n', I leave the span alone. That covers spans that end at a file end or inside a line, such as zeros running across a line end into the next line. A failed write makes the function return false, the same as the blank writes do. The test needs to expect blanks(L2.size() - 2) followed by "\r\n".